Each link's facts are spread over three separate lookups today: the address it opens, the name screen readers give it, and their description of it. Any link added or edited has to be kept in step across all three. Every link's facts should come from a single lookup per role, with behaviour unchanged, and this test should check addresses through that lookup.

The layout code now has LinkAddress, LinkName and LinkDescription. Each one has its own switch on Role, and each returns empty for a role that is no link. Because the facts of one link live in three places, a new link or a changed string can easily drift between them. I'll fold the three into one function returning a small struct with address, name and description. A default-constructed result then gives all-empty fields for roles like Generate, the same as the old default branches did. The three-argument aggregate keeps each link's data in one return statement.

Every caller has to move over. That includes the Win32 and Qt window code, the Qt address helper, and the accessibility tests that read the name and description. In this test, ResourcesLink and UpdateLink still have to resolve to the publisher pages. Generate still has to yield an empty address, so the non-link default stays pinned.